The motif row fill reads each window three letters at a time, through 64-entry product tables and three-letter codes. That means many table lookups and multiplies per window. We want to read four letters per lookup. The tables then cover four columns each, and the letter codes and background products follow the same grouping. The scores must stay what they are now, with columns past a motif's width still counting as 1. Widths that are not a multiple of the group size must still be handled correctly.

Right now Model::Set sizes each motif at (w + 2) / 3 triples. It fills a 64-entry table per triple with three nested loops over a, b and c, stored at 16a + 4b + c, and an entry lambda that returns 1.0 past the width. With kGroup and kTableSize defined in the header, this nesting has to give way to something that does not fix the group size. I will loop over every table index and pull out letter u as (index >> 2(kGroup-1-u)) & 3. That matches the header's 64a + 16b + 4c + d layout, with the first column as the most significant digit. The product has to be taken left to right, so the result is bitwise identical to multiplying theta[4q][a]… in order, as the comment promises. Starting from the first entry, rather than from 1.0 times it, keeps that exact too.

The count becomes (w + kGroup - 1) / kGroup groups. The offsets step by kTableSize per group, and columns at or past w still count as 1.0, so a short last group is harmless. A width of 1 gives one group of 256 entries with only its first digit mattering. The triples member is renamed to groups, and the row job reads it under that name. The chunk buffers' forward and reverse codes and invBgGroup have to be built with the same digit order, which I still need to check. Any other user of triples or 64 probably needs a look as well.

A test should compare table entries against the direct ordered product for widths of 1, 4, 5 and 7 on both strands. It should also check that the motif rows match a plain per-letter computation.